The window tests reach straight into the form's generated `ui` member, for example `form.ui.PrintButton`, to get at buttons, edits, radio groups and tab sheets. That ties every test to the form's internal layout object, so the form cannot hide or restructure its `ui` without breaking the tests. The tests should instead find controls the way a user or screen reader identifies them, by object name and widget type. Coverage must stay the same.

Right now `printControls` in the window-check helpers takes a `const Ui::TForm1&` from `form.ui` and returns fifteen widget pointers read straight off it. The same pattern runs through the other test files: `form->ui.TypeOfDeckRadioGroup`, `form->ui.Panel1`, `form->ui.PrintBothSidesItem` and so on. Every one of these depends on `ui` being reachable from outside the form. I want the tests to look each control up by its object name and expected type, through a shared helper in a support header. That is better than adding public accessors on `TForm1` for each control, which would only grow the form's surface for the tests' sake. The names already exist, since the tab-order test compares against object-name strings like "PrinterSetupButton".

The lookup needs the right type for each control: `QPushButton`, `QLabel`, `QLineEdit`, `UpDown`, `RadioGroup`, plus `QAction` for menu items like `PrintBothSidesItem`, which is not a widget. So the helper probably has to search QObject children, not only widgets. A misspelled name or wrong type should fail loudly rather than hand back a null that crashes later. I still need to check how the helper reports that. Every file that touched `ui` needs the include and the rewritten lookups. The existing assertions are the check: they must pass unchanged, and `printControls` must still return the same fifteen controls in the same order.